The per-pair chain of the Varnel12 processing (input interpolation, the oversampled tube and filter chain, output decimation) runs only in the plain instruction set. On x86 processors with AVX2 and FMA, that heavy multiply-add work leaves speed unused. Only the resampler currently gets a faster form. The whole run for each pair should use it too when the processor supports it, and compute the same results.

Today the class declares inputRun, oversampledRun and outputRun as ordinary members, built once for the baseline target. The resampler already has a wide form. It has leaf functions marked target("avx2,fma"), chosen at run time by a processorHasWideForm check that it kept privately. That check is now moving into DSP, and a QMX_WIDE_TARGET macro with QMX_WIDE_FORM is moving with it, so the whole DSP can reuse them. The chain is mostly multiply-adds: transformers, state-variable filters, first-order sections and the triodes. So it gains the most.

I don't want to copy the code. I'll rename the bodies to inputSection, chainSection and outputSection, which hold the single source. The Run functions become always_inline wrappers for the plain form. InputRunWide, oversampledRunWide and outputRunWide, marked QMX_WIDE_TARGET, inline the same sections, so the compiler builds each twice. This only works if everything the sections call can inline into an AVX2 caller, including the lambdas that carry always_inline attributes. The dispatcher still has to choose between the two forms, probably on a flag read once from processorHasWideForm. Without QMX_WIDE_FORM, the wide declarations must disappear.

One edge case matters. FMA contraction can change the rounding, so the wide form may not match the plain one bit for bit. A test should run both forms on the same input and check that they agree within a tight tolerance, and that non-x86 builds still compile and pass.